Start-up is slower than it needs to be. Every one of the eleven windows (chart, about box, licence, help, day counter, temperature entry, report, temperature chart) is built before the main window appears, even though most are rarely opened. Only the main window, the note pads and the splash should exist at start-up. Each other window should be built the first time it is used, yet open exactly as it would have at start-up, with dates on the start-up day.

Today Program's constructor calls create() on all eleven windows in a fixed order. Each is pushed into a vector of unique_ptr and centred unless it placed itself, and Forms holds raw pointers to every one. I want Forms to keep plain pointers for Form1, FormN and Form5 but hold a reference to a lazily built slot for the rest. The note pads stay eager because their files are read, and their errors reported, at start-up. Construction is deferred, so a window built later would read the clock at that later moment. That is why the deferred builder should run under a clock pinned to a start-up time captured in the constructor. I also want a fixed array of slots, so the destruction order stays the reverse of the design order.

Call sites must not force a build when they only want to close something. TForm1's handlers that close Form2 should go through a helper that closes the chart only if it already exists. windowsInCreationOrder now builds everything, so it loses const. Tests should check that an unused window is never built, that a late build sees the start-up date, and that closing an unbuilt chart builds nothing.